A save can still fail partway and wreck a slot. If the disk fills up only when the last bytes of a save file leave the stream's buffer, that failure happens after the slot's old version file has already been removed and some new files are already in place. The slot then holds neither the old save nor the new one. A save that fails for lack of space, or is killed during the long write, should leave the slot's previous save exactly as it was, byte for byte, and still loadable.

WriteSlot writes SLEV, SMAP and SVER into temporary files through TemporaryFile::Write, which only fills the stdio buffer. "Written" therefore means accepted by the buffer, not on the disk. Next it takes the folder lock, removes the old SVER and commits each file. CommitBy is where fflush, the ferror check and fsync happen, just before the rename. So a full disk that is met only when a buffer flushes shows up inside the commit sequence, after the old SVER is already gone and possibly after SLEV has been renamed. The existing test limits of 100000 and 300000 fall inside SLEV and inside SMAP, where Write itself fails early, so they never reach this case.

My fix splits the part of a commit that can fail from the rename. TemporaryFile gets a Sync() that flushes, checks ferror and fsyncs, removing the temporary on failure just as the commit does. WriteSlot syncs all three files before it takes the lock and touches anything. After that, only the SVER removal and the renames remain. CommitBy should not fsync a second time, but it must not trust a stale sync either. I record the stream position at the sync and treat the file as synced only while ftello still equals it, because any later write moves that position whether or not it was buffered. If the position has moved, the commit syncs again, so Commit() used on its own behaves as before. Fsyncing once in each place would also work, but it doubles the slow part for no reason.

The comments on WriteSlot, on WriteReplacing and in the header need to describe the new order. The storage test that writes files the way the save does should call Write and Sync instead of fwrite on File(), so that it keeps matching the save.

The test needs a limit that SMAP crosses only with its final buffered bytes: kSaveMapBytes - 1, which probably needs the slot-check header for the constant. Loading is not enough to prove the slot is untouched. Before the failed saves, I capture the bytes of SLEV1, SMAP1 and SVER1, and after the failed attempts at each limit I compare them. The existing checks stay: a fresh slot gets no SVER, no .tmp files are left behind, and the old save still loads to the same digest.